The drop and open tests for slow or unresponsive cards name one of their data rows "card held once read", and the comment beside the "held" column says the same. That is misleading. The mock card does not stop answering as soon as it has been read. It stops answering when the GUI thread asks something of it, and that is the behaviour these tests are meant to catch. The row names and the comment should say this, so that a failing row points at the right cause. Several nearby lines also no longer match the project's formatter style and should be reformatted.

Both dropBuildsRowsFromTheRead_data and openTakesTracksFromTheRead_data have a boolean "held" column with two rows: "card held once read" (true) and "slow card" (false). The comment on the column says the card stops answering once read, and otherwise it is slow. The fixture mounts a test card through test::TestMount and sets a guard time of 3000 ms. A GUI thread that the card holds is released after that time, and the test then fails. Later, overheld() is checked with the message "the GUI thread waited on the card". So the held case is about the card refusing to answer the GUI thread. It is not about the moment the read happens. The current wording suggests a timing boundary the fixture does not model, and someone reading a failure report would look in the wrong place.

I only want to rename the data rows and reword the comment. The column name "held" stays, and so does the boolean that the test bodies branch on. Renaming the column would mean touching every QFETCH and would gain nothing. Both _data functions get the same new row text, "card that stops answering the GUI thread", so the two tests read alike in output and any tooling that filters by row name gets one consistent string. Renaming the rows breaks any saved command line or CI filter that selects "card held once read". That probably still needs a check, though I expect there are none.

The longer comment pushes the addColumn line past the formatter's wrap point. I am letting the formatter break it rather than moving the comment above the line. That keeps the comment next to the column it describes, even though the result looks a little odd. While I am in this file, I am also applying the formatter's output to a few lines that had drifted from it. These are the TestMount construction, the QCOMPARE on rowCells(1).mid(5), and the QStringList in the "did not answer." dialog comparison. The elsewhere-formatted files.append in askDroppedFiles gets the same treatment so the tree stays clean under the formatter. None of this changes behaviour.

Nothing new needs testing. The existing rows already pin down what matters: under the held card the GUI thread must not be overheld, the "Waiting for … …" box text and the "did not answer." dialog must appear, and the track list must stay empty with an unmodified title. The only thing to confirm is that both tests still run both rows under the new names.